On desktops that never report which window is in front (GNOME under the portal backend), window capture is disabled. The guided tour's Capture step still says the menu captures "a window or display". The tour should offer only what actually works there, so new users are not pointed to a capture option that is off.

In guidedTourStepContent, the GuidedTourStep::capture case returns a hard-coded body: the Capture control inserts a region snip, and its menu "also captures a window or display", with Quick Captures as the fallback. On portal desktops where WindowSystem::knowsFrontmostWindow() is false, window capture is off, so that text is wrong there. The settings explanation and the permission panel's "ready" header list windows the same way. The platform-text helpers already hold per-platform wording. I'll add a flag there that the portal factory sets at startup, plus small text functions for each spot.

For the tour, I keep the surrounding sentence as it is and substitute only the menu's kinds with .arg(PlatformTexts::tourCaptureMenuKinds()). That yields "a display" when window capture is unavailable and "a window or display" otherwise. I prefer this to duplicating the full sentence, because the two versions could drift apart. A test should set the flag, restore it with a scope guard, and compare the exact tour body, settings explanation and permission body strings.